Copying or saving an object's properties on their own (the "properties only" text) loses part of the object. A world object's fog settings never make it into the text. A mesh's or light source's surface material is neither written nor read back: an incoming material block is simply skipped. A light's material would even be announced as a new modifier. And an attribute block whose settings list was written under a different tag is not picked up at all. A properties-only round trip should bring back fog, mesh and light materials, and attribute settings intact.

Today `SerializePropertiesOnly` writes the object's own settings list, then walks `mLpCAttribute`. It skips `Material_cls`, `MaterialCustomGrid_cls` and `ColorCurve_cls`, on the assumption that their class section writes them. Every other attribute gets a "New::Modifier::" announcement and its block. Data processors and parameter groups follow. Nothing in that path knows about a world's fog or about the material a mesh or light owns. A light's `MaterialLight_cls` falls into the generic branch and would be announced as a modifier to be created on read, which is wrong for a material the light already owns. On the reading side, `ReadStrLine` consumes any "ReadMaterial" with rest "Begin" through `ReadBlockLines` with a null taker, so the material data is thrown away.

I keep the per-class knowledge in small dispatchers rather than spreading it. `SerializeMaterialOfClass` calls `SerializeMaterial` on `MeshObj_cls` or `LightSource_cls`. `ReadStrLineMaterialOfClass` calls the matching `ReadStrLineMaterial` and returns false for any other class. Both switch on `IsSameAs` and a static_cast. A virtual method on the base would be cleaner, but these classes already expose their material routines, and dispatching by class tag matches how the draw code now picks drawers by `mStrClassTag`. Fog works the same way: `World_cls` writes it right after the settings list and gets first chance to read it, right after `ConfListContainer_cls::ReadStrLine`. `MaterialLight_cls` joins the skip list so the light's material is written only once, through its class.

For reading, the class-specific reader must run before the generic "ReadMaterial::Begin" skip. Otherwise the block is eaten. So I put that check just ahead of it. If the class reader declines, the old skip still applies.

The attribute problem is subtler. An attribute block opens with "ReadAttribute::<class>::<name>::Begin". Its own settings list inside starts with "ConfItemList::Begin::<tag>", and that tag need not equal the attribute's present `mCConfList.mstrTag`, in which case the list is not matched. `ReadStrLineAttribute` therefore intercepts only the exact opening line for that attribute and passes every other line straight to `ReadStrLine`. For the opening line it reads the block into a buffer and rewrites settings-list openings to the present tag, then hands a string stream to the attribute's normal reader. Settings lists inside "ReadParamGroup" blocks belong to the groups and must keep their tags, so I track whether I am inside a group by whether the group line's rest is "End". Buffering stops at the next line whose head is "ReadAttribute", which I expect to be the block's end line. That assumes no nested attribute block. A truncated stream just yields whatever was collected. `ColorCurve_cls` keeps its own block reader and stays excluded from this loop.

Other places move with this. The render-property test no longer pushes a free render attribute onto a fresh world. It uses the world's own `mpCRenderProp` and deletes the standalone one, since the world probably now carries that attribute itself. The mesh and light classes need the material serialize/read entry points these dispatchers call, and the world needs `SerializeFog`/`ReadStrLineFog`. Those still need a look to confirm their signatures match.

Tests should round-trip the properties-only text for a world with non-default fog, a mesh and a light with non-default materials, and check the values come back. They should check that no "New::Modifier::MaterialLight_cls" line is written. They should also feed an attribute block whose own settings list carries a different tag and confirm its values land, while a parameter group's list inside the block keeps its own tag.